Compacting the database from the compact window stops the serial link: the port is suspended, the database closed, the file compacted, then both are reopened. Rows arriving from the door during that time are lost or stall. If the port does not come back, the program reports it as a failed open. The port should stay open while the database is away for a compaction. Reception should go on and hold what arrives, then store it once the database is back. Nothing should try to reach the database in the meantime. Closing at program exit must still store or keep whatever is waiting.

Today CloseMainDatabase runs the registered beforeClose hook only when the database is open. The hook is a plain std::function<void()> that stores the receive log. Then it closes rsEmployees and Db. The compact window calls it between suspending and resuming the link, and ReopenMainDatabase reopens Db and the dynaset. Nothing distinguishes a brief close for compaction from the final close, so the only way to keep the reception from touching a closed database is to stop the port. That is what I want to stop doing.

I'll split closing into two entry points over a shared closeMainDatabase(bool forGood). CloseMainDatabase passes true, and CloseMainDatabaseForAMoment passes false and then sets an "away" flag. MainDatabaseAway exposes that flag so the reception can hold rows instead of writing them. The hook becomes std::function<void(bool)>, so the link can store what it can before a short close and do something different at the end. At the final close the hook must run even if Db is already closed or missing, because waiting rows have to be kept somewhere, probably in a journal. So the condition becomes forGood || Db open. ReopenMainDatabase and CloseMainDatabase both clear the flag. I also want a whenOpens hook that OpenMainDatabase calls after a successful open. The app uses it to start the receive log's journal on the database path. It is null by default, JoinSubsystems sets it back to null, and only KeepWhatWaitsInAJournal gives it work.

Elsewhere, JoinSubsystems passes the new lambda, and frmCompact drops suspend/resume and portOpenFailed. Tests should pin down three things. Compacting leaves the port open and opens it no extra time. Db and rsEmployees are open afterwards. Rows streamed by the door during a compaction end up stored.